Drawing large pictures through the Qt canvas target happens on a single thread. Other targets can already split the work across threads by row bands, so this one is slower than it needs to be. Big pictures should be written in parallel when the caller supplies a way to run rows, and on the caller's thread otherwise. Separately, waiting for a picture to be shown breaks under the offscreen platform, which exposes the X11 interface but has no connection.

DrawOn sends every request to RenderRequest with only a surface, a stride and a width and height. It does this in two places: the direct path, where the request is shifted by the device offset, and the scratch_ path, where it is shifted by the area origin before the image is drawn. Neither path can spread rows over threads. I plan to keep a RowRunner in the target, set through SetRowRunner and null by default, and pass it to RenderRequest at both call sites. RenderRequest probably already takes a runner, or needs a trailing parameter for it, and I still need to check that. With a null runner, RenderRequest should render on the caller alone, so existing users see the same output as before. I am not having DrawOn split the bands itself, because then the banding logic would live in two places.

WaitUntilShown gets the QX11Application interface and calls xcb_get_input_focus on its connection(). Under the offscreen platform the interface is present but connection() returns null, and that call would crash. I will guard the round trip on a non-null connection, so with no connection it just returns. Tests should check that a large draw with a runner gives the same pixels as a draw without one, on both the direct and scratch paths. They should also check that WaitUntilShown returns cleanly under the offscreen platform.